Opening a messages database can fail for several reasons: the folder is missing, it cannot be written, another computer holds the lock, the file is damaged, or the file comes from a newer version. The caller gets only a code, so the user sees no readable explanation. Callers want a plain sentence per failure.

Callers also want a way to look for changes made elsewhere on demand, without a polling timer, for example in tests or when polling is turned off.

Today OrlixDatabase::OpenDatabase returns a code such as FolderMissing, FolderNotWritable, DatabaseLocked, DatabaseCorrupt or DatabaseTooNew. I will add a static OpenProblem(code) that returns a short clause for the user, ending with a full stop. Any other code falls back to a general line that points to the debug log, because the log line of the failure holds the details.

The change watch only starts when pollMs_ is above 0, so with polling off nothing ever notices other connections. I will call StartWatching every time and let the storage treat 0 as "only on request". CheckForChanges then forwards to the storage when it is open and does nothing otherwise. That means the storage class also gains CheckForChanges and a watching_ flag.

Separately, MoveMessage and CopyMessage repeat the same guards: a positive reference, ready(), and a folder that exists and is not kTopLevel. I will move these into one private helper, readyToFile, keyed by a Move/Copy enum. A bool flag would read less clearly. The helper keeps the wording "a message was moved/copied" for ready() and "no folder N to move/copy to" for the log line.

Tests should pin down:
- each OpenProblem text;
- that CheckForChanges with pollMs 0 raises the changed-elsewhere signal after another connection writes;
- that a move or copy to the top level, or to a folder that does not exist, still fails with ok false.